In the bulk-SMS window, when selecting a customer row fails (for example, the server refuses the answer for that customer's self-defined rows), the extras strip is left as it was. It should still open or close to match the rows actually listed. The window's status line should also read the work's current status text.

Today customerSelected calls m_work->selectCustomer(row) and only then sets m_extrasStrip's open state from m_work->extras().count(). If selectCustomer throws, for instance because the answer for the self-defined rows is refused, that last statement never runs. The strip then stays open or closed as it was for the previous customer, no longer matching the extras list. I want the strip update to run on both the normal and the failing path, while the exception still reaches whatever handles it. A qScopeGuard set up before the call does this. It is simpler than wrapping the call in try/catch and rethrowing, and it needs the QScopeGuard include.

Separately, statusText on the work object is probably becoming a function rather than a field, so showWork has to call statusText(). The tests that read it change the same way. A test should select a customer whose extras request is refused by the small server and check that the strip still follows extras().count().